When I place or fill terrain in the map editor, nothing marks the hex under the pointer, so it is easy to paint the wrong tile. Terrain editing modes need a visible hexagon outline on the hovered tile that tracks the pointer and disappears when the pointer leaves the map.

Today `MapImage::paintEvent` fills the widget black and blits `picture_`, and nothing else. The picture is the renderer's output and gets refilled on every `Present`, so drawing a hover marker into it would mean re-rendering on each mouse move. It would also mix editor feedback into map pixels. I'd rather keep an optional polygon on the widget and paint it over the image in `paintEvent`, never into it. An empty polygon means no outline. The setter returns early when the polygon is unchanged, so frequent mouse moves don't trigger needless `update()` calls. To stay readable on any terrain, I draw the outline twice, antialiased: first a wide translucent black stroke, then a thinner yellow one on top.

The caller has to work out the hexagon in widget coordinates. It takes the tile's buffer position minus the renderer margins and builds the shape from the zoom's cell size, row pitch and column overlap. It only sets the outline in place/fill terrain modes, while hovering and for a visible hex. It also has to clear the outline when the pointer leaves, and recompute it after every `Present`, because scrolling or zooming moves the tile. A test should check that the outline clears on leave and outside terrain modes, and that it stays off the picture itself.